The idle section of the benchmark table reports the CPU time the program used while idle, labelled only "counted in clock ticks". A reader cannot tell how coarse that count is, so a small or zero figure says nothing about whether the program truly did no work or just stayed under one tick. The row should state the actual step in which the system counts CPU time, and show a plain zero when nothing was counted rather than a precise-looking millisecond value. The many "median (worst)" time rows in the table also repeat the same formatting boilerplate and should read more plainly.

Today `IdleRows` adds the CPU-time row as "CPU time over that stretch (counted in clock ticks)" with `FormatMilliseconds(idle.cpuMs)`. On the measuring side, `CpuMs` reads the user and system fields from the process stat line and multiplies their sum by `1000 / sysconf(_SC_CLK_TCK)`. So `cpuMs` is always a whole number of ticks converted to milliseconds. The label mentions ticks but not their size. Anyone reading the table has to know the system's clock-tick rate to judge the figure, and a zero only means "under one tick".

The step size belongs next to the number. The measurement code already computes it inline inside `CpuMs`, so I'll pull that computation into a small `TickMs()` helper. `CpuMs` will use it, and `MeasureIdleWakeups` will store it in a new `tickMs` field of `IdleResult`, so the result and its resolution travel together. I could call `sysconf` straight from the report code instead, but that would tie the table code to a Linux call it otherwise never makes. It would also split the idea of "the tick" across two places that could drift apart. Carrying the value in the result keeps the report a pure formatter of what was measured.

In the report, the label becomes "CPU time over that stretch (in steps of X)", with X formatted by `FormatMilliseconds(idle.tickMs)`. The value cell prints `FormatMilliseconds(idle.cpuMs)` only when `cpuMs > 0`, and the bare string "0" otherwise. `FormatMilliseconds` probably prints a unit and some decimals, which would suggest a precision the tick count cannot give. A plain "0" beside the stated step reads as "no tick was counted". Because the condition is strictly greater than zero, anything that is not positive also prints "0". The difference of two readings of a counter that only grows should not go negative, so I don't expect that case in practice. When the measurement fails and `error` is set, `tickMs` keeps its default of 0; whether the idle row is even reached in that case still needs a look in `IdleRows`.

While I'm in this file, the time rows in `AddDiscoveryRows` and `AddIntakeRows` all wrap `MedianAndWorst(Each(runs, lambda), FormatMilliseconds)`, split over two lines each time. I'll add a `Times(runs, time)` helper next to `MedianAndWorst` and use it for those rows. These cover the repaint time, the client and raw send-to-last-answer times, both queued drain times, and the queued-burst gap and busy rows. `MedianAndWorst` itself stays general and still takes its formatter. The rows that compute a vector once and reuse it for a goal check, such as `gaps`, `busy` and `fill`, keep their explicit form, since they need the vector anyway.

The `Times` rewrite is behaviour-preserving: each row's label and text should come out exactly as before. Only the idle CPU row changes its label and its zero case. Other users of `IdleResult` only gain a field with a default, so nothing else should need to change. Any code that matches on the old label text would need updating, which is worth a quick search.

A test should pin down three things. For a given set of runs, `Times` returns the same string as `MedianAndWorst(Each(...), FormatMilliseconds)`. The idle row's label embeds the formatted `tickMs`. And its value is exactly "0" when `cpuMs` is 0, and the formatted milliseconds when it is positive. On the measuring side, `TickMs()` should equal 1000 divided by `sysconf(_SC_CLK_TCK)`, and `cpuMs` should be a whole multiple of it.